Choosing Help > Contents opens the manual through the desktop's default handler, and when the system has no program registered for that file type, nothing happens and no message appears. Users then have no way to read the manual. When no external viewer takes the file, the application should show the manual in a window of its own, with labels in the current interface language. Help and About should also be reachable from the live-video and image windows' menus, not only the main menu.

Right now OnHelpContents resolves the manual path from the language index and the program folder. If the path is empty it does nothing, which is intended. Otherwise it calls QDesktopServices::openUrl on a local-file URL and ignores the result. If the desktop has no association for the file, or the open fails, the user gets nothing. I want to keep the desktop viewer as the first choice and add an in-app fallback. The shared openWithDesktop helper in app/shell/desktop_open.h takes a fallback callback. I pass it a lambda that calls a new showOwnManual, so the decision about whether the desktop succeeded stays inside that helper. The lambda copies path and the language index at the time of the click, so it does not depend on state that might change later.

showOwnManual creates help_ once, parented to the frame, and reuses it afterwards. Before every showPage it calls applyTexts, so a language switch between two opens is reflected. The empty-path case still returns silently. Separately, the video and image menus gain a Help menu that reuses the main menu's strings. A test should check that an unhandled open falls back to the window, that repeated calls reuse a single HelpWindow, and that an empty path shows nothing.